When a network camera drops mid-stream, the stream view logs "rtsp error!!!", drops the decoder and keeps showing the last picture. Nothing on it says the camera is gone, so a frozen frame looks like a live one. I want the kept picture clearly marked as coming from a disconnected camera. QML should be able to read that state and be told when it changes. The mark should go away once a new stream or live session starts.

Today slotError calls slotStreamEnd and leaves it there. The decoder is released, m_image still holds the last frame, and paint just draws it into targetRect, so an ended stream and a live one look the same. I'll add a cameraLost state with a notify signal, exposed as a Q_PROPERTY so QML can react too. paint will draw a band over the top of the picture with the text "The camera is disconnected." I'm not blanking the picture, because the last frame is still useful and the existing test already expects it to stay. I'll put the band's geometry in a static lostMarkRect next to targetRect so a test can compute it: full target width, a twelfth of the height, at least 40 pixels, and never taller than the target.

The setter must only update and emit on a real change. The ordering matters: slotStreamEnd clears the flag, and slotError calls it first, so slotError has to set lost afterward. slotStreamStart and startLive clear the flag. The destructor calls slotStreamEnd, so I'll clear the member directly there first so that no signal is emitted during destruction. A test should kill the server mid-stream and check the following. cameraLost becomes true with exactly one signal. A reddish pixel sits at the band's corner. There is white text along the band's middle. Everything below the band matches a plain draw. A fresh slotStreamStart clears the flag with a second signal.